The update-logic tests call the temporary-directory helper's accessor as `path()`, but `TempDir` and our other test helpers otherwise use capitalized method names such as `Make`, `Output` and `Listening`. The accessor is being renamed to `Path()` to match, so every call site in the unzip, download, swap, executable-lookup and stalled-host tests must move to the new spelling. The suite has to keep compiling and behave exactly as before.

The unzip tests build a `Harness` from a `TempDir` by calling `d.path()` to get its root directory. Other paths in these tests are formed with the `/` operator, as in `d / "a.zip"` and `d / "out"`, and those stay as they are. Only the accessor that returns the directory as a string is changing. Once it is spelled `Path()`, every remaining `path()` call stops compiling. So this is a mechanical rename, and the goal is uniform naming with no change in behavior.

I could keep a lowercase alias next to the new name so old call sites still build. But two spellings of one accessor is the very inconsistency this rename removes, and the call sites are few and easy to update. So I update each of them. In this file those are the four `Harness h(d.path())` constructions, in the permission-bits, path-escape, size-bound and broken-archive tests.

The same edit is needed in the other suites. The stalled-host test builds `updatetest::Harness` from it. The swap fixture uses it for its member initializer and for the directory argument to `applyUpdateFromLibrary`, and the apply test compares a started process's working directory against it. The download tests use it in expected output strings and in `chdir`. The project probably has other uses I still need to check, and the build will flag any I miss. No new test is needed. What has to hold is that the existing assertions, including the error messages and file contents, pass unchanged, which shows the rename did not alter what the accessor returns.